When the program finds at start-up that a file cannot be opened, or that a later save will not be allowed to replace it (for example, a read-only vocabulary file), the start-up report should say so in its wording. A SIGTERM that arrives while that start-up message box is still open should still end the program cleanly: the other files get saved, the refused file stays exactly as it was with no backups made for it, and the exit status is 1 instead of 0. The signal tests should cover this case.

The existing signal test copies the real executable into a temporary folder, starts it offscreen with its output forwarded, waits for appconfig.ini to appear as a sign that start-up is under way, then sends the signal. It expects a normal exit with code 0 and checks that default.tdv was rewritten sorted with CR LF line endings, and that defaulttext.txt and appconfig.ini hold their expected contents. That covers a signal reaching the main event loop. It does not cover a signal reaching the message box that start-up opens to report problems. That box runs its own event loop before the main one exists, so the program has to be checked to still close in that state.

The new case needs the same launch-and-signal sequence, so I am moving it into a static helper that takes the folder and the signal number and returns the exit code. I cannot keep QVERIFY or QTRY_VERIFY_WITH_TIMEOUT inside a helper that returns an int, because those macros return from the function with no value. So the helper returns sentinel values instead: -1 if the copy or the start fails, -2 for a hang (after killing the process and waiting for it), and -3 for an abnormal exit. None of these can be confused with 0 or 1, so one QCOMPARE at the call site still reports every failure. The wait for appconfig.ini becomes a loop using QElapsedTimer and QTest::qWait that stops after 20000 ms. If the file never appears, the signal is still sent, and the exit-code or content checks catch the problem.

To get a message box open at start-up, I make default.tdv read-only with chmod 0444 after writing it. The file is named at start-up, so the start-up check should list it as a file a save will not replace. Its message text therefore has to say "or will not be replaced by a save" as well as "could not be opened". When the close runs, that save is refused, so the program should exit with status 1. default.tdv must stay byte-for-byte "[a]=1" with CR LF, and defaulttext.txt must still be written, which shows the other saves ran. I expect appconfig.ini exists by the time the box is up, but whether the signal lands during the box or a bit earlier needs a look. Either way, the expectations should hold.

There is a second change outside the test. BeforeVocabWrite currently merges and makes backups before the write. For a file the write will refuse, that leaves backups behind for a save that never happens. It should ask WhyNotReplaceable first and throw a FileError for "write" with that reason, before doing any other work.

One edge case: if the suite runs as root, permission bits may not stop the write. Whether WhyNotReplaceable judges by the mode bits or by actual access probably decides whether the test still passes there. I also need to confirm that the signal handler ends a nested message-box loop and not only the main loop. If it does not, the helper returns -2.

The test should pin down several things: status 1 rather than 0 or a hang, the refused file left untouched, and the other saves completed. The existing test, run for each signal through the same helper, should still pass with status 0.